When the feed's server answers with a well-formed page that is not the feed, the board and the points table take it as a good load. This can be a maintenance page, a stock welcome page, or the other feed. A good board or page then gets replaced with nothing. Such an answer should count as a failed load that keeps what is showing. It should explain itself in the status line's tooltip and in the log. Before any feed has loaded, the status line should stay as empty as it is today.

Today StatusLineFeed::onLoaded only sees ok or not. On success it clears the status line. On failure it shows kTroubleText, sets the tooltip to failureSentence(outcome()) and logs the message. FeedLoader accepts any well-formed document, so an HTML or XHTML page counts as a success, and so does the wrong tournament feed. I want the loader to know which list element the feed must hold ("matches" or "teams"). It should fail with a new NotTheFeed kind when that element is missing, and it should not remember that page as the last good one, so the same bytes fail again instead of passing as unchanged. The constructor therefore takes the list element and hands it to the loader, and its callers must pass it. Checking for the element in each view would instead repeat the test and still treat the page as a good load.

One edge: before any feed has loaded, a not-the-feed page used to leave the status line empty. I keep that. An m_hadFeed flag is set on the first ok load. When the failure is NotTheFeed and no feed has ever come, the text stays empty, but the tooltip and the log still say why. Tests should pin down the failure kind and the description, including the document element, the content type when present, and the missing list name. They should also check that a repeated bad page fails again, that a list element nested anywhere passes, and that with no list element set any document is taken.